Checking that the vertex numbers of a whole line all name real vertices is a hot loop when large meshes are read, and it should run faster. A wrong vertex must still empty the object and give the same message naming the number and its line.

Today verticesExist, when width equals stride, does one branch-free scalar pass over every number, testing unsigned(v) - 1 >= unsigned(nbrVer). Only if that pass finds a bad number does it walk the lines to find which one. I want the fast pass to test four numbers at a time with SSE2 where it is available. Since SSE2 has no unsigned 32-bit compare, I flip the top bit of v - 1 and of limit - 1 and then compare them as signed numbers. A plain scalar loop still handles the leftover numbers, and it handles everything when SSE2 is missing. A limit of zero or less has to mean that any number at all is outside. Pulling this into a small helper keeps verticesExist short, and the slow pass that finds the line stays as it is.

The test has to put the bad number past the first group of four, so it sits on line 5 of six four-number lines. It also has to cover the edges: 0, 3 with only two vertices, -1, INT_MIN and INT_MAX. The subtraction and the sign flip are where an off-by-one or a wraparound would slip through, and the message must still read "vertex N of line 5 outside 1..2".